Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, creating a temporary file and turning a local path into a file:/// URL. The copies differ in name and detail. Tests that need these should share one set of helpers from the test support code, so the behaviour stays the same everywhere and new tests can reuse it.

Today this manifest test includes a manifest-specific test header for WriteTemporaryFile. It also builds its file:/// URL by hand: it loops over the secret path, turns each backslash into a forward slash and narrows every wchar_t to char. The manifest corpus test has the same loop, plus its own TemporaryPath and WriteBytes. The downloader tests have a ReadFile, and the installer support has a ReadBytes. I want one support header declaring ReadFileBytes, WriteFileBytes, WriteTemporaryFile and FileUrl. Each caller then includes it and drops its local copy. That is better than keeping the manifest-only header, because the downloader and installer code have nothing to do with manifests.

Here the URL loop becomes a call to FileUrl(secret), concatenated into a const xml string. FileUrl has to keep the exact form the loop produced: the "file:///" prefix, forward slashes and narrowed characters. Otherwise the external-entity test would stop naming the real secret file. The test should still check that the manifest is not loaded, and I delete the temporary file afterwards as before. Other files that used the old header probably need their include switched as well.